During a send run on a terminal, the run's messages (and the Ctrl-C "stopping" notice) are printed to standard error right over the progress bar, leaving a garbled line. They should appear cleanly on their own line with the bar intact.

Today TerminalDialogs::message prints straight to a FILE* (stderr by default), and the stop handler calls complain. The bar on stdout is redrawn with a carriage return and never cleared, so any stderr text lands mid-bar. Status texts after the numbers, such as Done, an abort or an error, also go out while the bar is still open. I'll give the dialogs a replaceable writer that defaults to writing to stderr. runSend then points it at a new TerminalRunView::note, which clears the bar with "\r\033[K", writes the line and redraws. A scope guard restores the default when the run ends. That needs runSend to take the TerminalDialogs itself, and main to pass it, rather than reaching it through AppContext.

I'll also restructure message. Ok buttons print the plain line. Every other kind is answered yes, and "Start sending messages?" stays silent. status will end the bar before writing a final panel-1 text. A test should check that a note with the bar shown clears it, the line follows, and the bar returns. It should also check the writer is reset after runSend.